When the Stream Deck host stops reading from the plug-in's socket, every command we send keeps piling up unsent in the WebSocket library. A busy key redraw loop sends image after image, so memory grows without limit for as long as the host stalls. We want outgoing traffic to stay bounded when the host is slow or stuck. Once a backlog forms, only the newest image per key should be kept, and every other command should still arrive in order. Sending must still be callable from any thread, and nothing should wake up while idle.

Right now the connection manager has no lock of its own. Run writes the connection handle before raising the open flag. Any thread may call SendCommand, which serialises the JSON and passes it straight to the WebSocket library, and the library queues it under its own lock for the event-loop thread. Nothing looks at how much is already waiting. Commands sent while the link is not open are dropped. When the host stops draining the socket, the library's buffer simply grows, and setImage payloads are large. That combination is where the memory goes.

The library buffer can't be trimmed, so I want our own queue in front of it. Senders on any thread push into that queue under a mutex in the Transport and post a drain to the event-loop thread. Only that thread hands commands to the library and asks how much it still holds unsent. While that amount is below kSendBufferLimit (2 MiB), it keeps draining. Above it, commands stay in our queue and ArmRetry sets a short timer. The timer exists only while a backlog does, so an idle link sets no timers. I considered blocking senders or dropping commands outright, but either would stall key handling or lose settings and title updates.

Merging needs care. Only setImage is safe to collapse, because a newer image of a context makes the older unsent one worthless. Titles, settings and property-inspector messages carry state and must keep their order. So SendCommand gets an imageContext argument, and a later image replaces the earlier one for that context in place. Up to kUnmergedQueueLimit (256 KiB) queued, every command goes through as it came. Beyond that, or while the library is holding back, merging kicks in. The queue has to be cleared when the link closes, which is what ClearQueue is for, and sends while the link is not open are still dropped. DrainQueue runs only on the event-loop thread, and ArmRetry is called with the mutex held. QueuedBytes exposes the queue size for tests and diagnostics.

A test should use a real server that stops reading and then flood one context with images. It should check that QueuedBytes stays bounded, that only the latest image survives, and that other commands arrive in order once reading resumes. While touching this header I'll also note that HandleMessageText drops text that isn't JSON or is nested deeper than BoundedJson allows, with one warning line. The deep-nesting tests exercise that.